After a host change, every member that comes back sends its latest messages again, in case the old host lost them. A member still on its way back has frames held for it up to a byte bound, and these honest repeats count against that bound. With several busy members, the repeats alone can pass it, and the new host puts out a member that did nothing wrong. Repeats should not cost a returning member its place. A sender that repeats an old message over and over must still fill the bound in the end, and the member on its way must then leave as it does today.

Today `send_to_players` charges every frame held for an awaiting player at its size plus `kHeldFrameCost` against `kMaxHeldBytes`. Players that would pass that go into `overflowing` and are put out. `broadcast_data` passes a message on even when the host already has it, because a message sent again after a host change may be missing at others. Members that said they had it are skipped through `p.has(origin)`, but that only helps once a member has said so. A member that is still on its way has said nothing yet. After a host change, every returning member sends its recent messages again at the same moment, and all of it lands in the held frames of whoever has not come back yet.

Raising `kMaxHeldBytes` would loosen the bound for every frame, not only repeats, and it would still fail with more talkers. Dropping repeats for awaiting members is also wrong: the old host may have gone down before the member had them, and that is why they are sent again. My plan is to let a repeat be held without its bytes counting, but only up to `kMaxResentBytes` per sender. That is about what an honest member keeps to send again. The host tracks this in a new `sent_again_held` on the sender's roster entry. A frame is a repeat when its seq is at or below the sender's last seq in `last_seq`. Once a sender has used up its share, its repeats count at full size again. `kHeldFrameCost` is still charged for every held frame, so a flood of tiny repeats cannot grow without limit.

On the test side, `RawMember::come_back` needs an optional list of `wire::HadEntry` that it sends with `encode_had` before the rejoin hello. That way the raw member can say what it already had, as a real member would. The default empty list keeps every existing caller working unchanged.

The first test has the member that hosts next, six talkers, and a raw member kept alive by hand so that it is on its way when the host closes. `keepalive_timeout` is 5s so the talkers still keep everything they said, and `migration_grace` is 20s so the away member is not timed out. Each talker sends `kMaxResentBytes / wire::kRecordSize + 20` numbered lines, enough that each keeps its full amount. After the change each talker sends "back". Waiting for "back" at the new host shows that the repeats on the same link came through first. The away member then comes back claiming every talker's count. It must get a Welcome, no DPSYS_DESTROYPLAYERORGROUP must have been seen for it, and all six "back" lines must reach it.

The second test covers abuse. A raw repeater sends one 2000-byte data message. That size is deliberately not a record's size, since a record-sized message would have to travel coded. After the host change the repeater comes back and sends that message again until more than `kMaxResentBytes + kMaxHeldBytes` have gone out. The away member must then be destroyed exactly once, and a later `come_back` for it must be refused with `NotAccepted`.

Both tests depend on timing. They wait with `wait_until` and `eventually` rather than sleeping, and the reads for "back" give up after a bounded time so a failure shows as a wrong count instead of a hang.